The record-info test file does not follow the project's formatting style. It includes its own header in the middle of the include list, and it puts if/else bodies on the same line as the condition. Other files have the same drift. The code should be brought into line with the formatter's output, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the record_info test, "platform/com/typelib/record_info.h" sits alphabetically among the other platform includes. The formatter's convention puts a file's own header first, then a blank line, then the other groups, so that the header is checked to compile on its own. Moving it to the top matches that convention. Inside FieldsAreReadAndWrittenAsVariants, the if/else that picks between lVal and llVal keeps each EXPECT_EQ on the same line as its condition. The style wants short if/else bodies broken onto their own indented lines. I'm not adding braces, because the formatter only rewraps and doesn't insert them.

The same pass touches other files: case labels with their body on one line get split, long calls get rewrapped, includes get re-sorted, and access specifiers get indented. Nothing semantic changes, so the existing tests should still build and pass unchanged. No new test is needed. A check that the formatter leaves the tree unchanged would be the only thing worth pinning down.